A replayed field, or one of a net battle's two fields, held through a plain Field pointer runs the base field's frame, drawing, reset and input steps. When that happens a replay reads the viewer's live buttons and records them instead of playing its stored commands. Every kind of field should run its own steps whatever pointer holds it. Callers should also stop wiring two opponents together by hand on both sides.

Today Field's reset, update, draw, record_input and play_commands are non-virtual, and so is its destructor. Field_Replay and the net fields bring their own versions of these steps, but those versions only run when the caller holds the derived type. That is why play_replay_frame takes Field_Replay pointers. Deleting a derived field through a Field pointer is also wrong without a virtual destructor. I'll make those five members and the destructor virtual and widen play_replay_frame to take Field*. record_input should return bool, false when the command could not be passed on, presumably so a net field can report it. The base version always returns true. The long positional constructor is unused next to the side_settings one, so I drop it.

Every caller sets both opponent pointers by hand: the replay loader, the scenes, the net match, the tests and the tournament tool. I'll add link_opponents to set both in one call. A test should hold a replayed field in a unique_ptr<Field>, hold left on its device for 30 frames, and check three things. Each update returns kFieldPlaying, nothing is recorded, and the pair stays in column 2.